Commands that take an argument (prec, zero, top, exec, !, def and the others) find that argument by moving the expression evaluator's shared global parse cursor. This couples the command layer to evaluator internals, so evaluation state cannot become a per-evaluation record. It also means a command run from the popup menu or an accelerator reads whatever that cursor last pointed at. Commands should receive their argument text directly. Typed commands, menu and accelerator commands, the " Syntax Error" report and history recall should all behave as they do now.

Today every `CommandAction` takes the length of the matched name. An action that needs its argument calls `TakeArgument(nameLength)`. That function advances `g_eval.cursor` past the name and any spaces or tabs, then returns the cursor. The cursor only points at the line because `EnterStatement` sets `g_eval.cursor = cleaned` before `DispatchCommand`. `RunMenuCommand` calls `action(0)`, so a menu or accelerator command would start from wherever the cursor was left by the last statement. `RecallHistory` in the history code also calls `TakeArgument(1)` itself, which is the only reason that file includes the commands header.

The cause is a single global shared by two layers. The expression path is moving to a local `EvalState` set up by `BeginEvaluation` and evaluated with `Evaluate(&s, &value)`. Once that happens, there is no `g_eval.cursor` for commands to walk. Commands have to stop depending on it first.

Instead of passing a length, I make the action take `const char* argument`. `TakeArgument(statement, nameLength)` becomes a pure function: it skips the name, then spaces and tabs, and returns a pointer into the statement. `DispatchCommand` calls it once and passes the result to the action. `RunMenuCommand` passes an empty string. The code suggests another route, keeping the int and having `TakeArgument` read the cleaned line from some other global. That would keep the hidden dependency and leave the menu path still reading stale text. Passing the argument as data is simpler, and it lets `DefineFunction` go into the table directly instead of through a lambda. `RequiredArgument` now only checks for an empty string. The " Syntax Error" text moves into `CommandSyntaxError` so the commands and `RecallHistory` share one source for it. I also pull the history id range check out into `IsHistoryItem`, so `RunMenuCommand` and `RemoveHistoryItems` use the same bounds.

Other code has to follow. `RecallHistory` takes its argument and drops its include of the commands header. `DefineFunction`, `CallAction`, `SaveAction` and `ClearInputLine` must take `const char*` to fit the table. The commands file includes the definitions header instead of `eval/eval.h`. `EnterStatement` stops assigning the cursor and hands `cleaned` to `ExpressionStatement`. I still need to look over the rest of the project for any remaining caller of the one-argument `TakeArgument`, or anything else that reads `g_eval.cursor`.

Edge cases. Only leading spaces and tabs are skipped, and trailing text is passed through as-is. An empty argument makes prec, zero and ! report the syntax error. `top` with nothing after it still turns the mode on, because only "off" turns it off. Menu commands get an empty string, so none of them can see leftover text. For "!" the name length is 1, so "!3" and "! 3" both produce "3". The `IsHistoryItem` check keeps the upper bound exclusive at `IDM_HISTORY_FIRST + kHistoryCapacity`.

Tests should pin down these behaviours:
- `TakeArgument` on "top\t off" with length 3 returns "off".
- "prec" alone prints " Syntax Error" and leaves the precision unchanged.
- "prec 5" sets it.
- "! 0" recalls the first entry when one exists, and an out-of-range number reports the error.
- A menu id such as `IDM_CLEAR` runs its action with an empty argument, regardless of the previous line.
- `IsHistoryItem` is true at `IDM_HISTORY_FIRST` and false at `IDM_HISTORY_FIRST + kHistoryCapacity`.